When save.dat is damaged between two runs, the game is supposed to rebuild the save list from the save folders that still read whole, so that no save is lost. At startup, though, the next run appears to lose earlier saves from the list, even though their folders are intact. Every earlier save should stay listed after the rebuild and still load. A save whose item attunements do not fit the loaded item table should still be refused at load time, with a console report. The play-through test should cover this restart case.

save_list_read rebuilds a damaged list from the save folders whose files all read whole. That rebuild happens when the program starts, probably before the item table is loaded, so g_item_proto_count can still be zero. I suspect that somewhere in read_save the attunements are checked against the item table. If so, every folder fails that check at startup, the list comes back empty, and the damaged save.dat is left as it was. That is the loss the rebuild exists to prevent, and it still needs confirming in read_save.

The fix is to make "reads whole" depend only on the files themselves. The check that attunements fit the items moves to the one place where the table is sure to be loaded, which is load_game. There, after read_save succeeds, attunements_fit_items is called. When it fails, the load is treated as not whole and the console gets "load: %s/attune.ss nepatri k tabulke predmetov". The existing whole/not-whole path then keeps the running game intact, as before. I prefer this to loading the item table before save_list_read, because that would tie the list to the startup order. The header comment gains a note that the rebuild accepts folders whether or not their tables are loaded yet.

The test extends the play-through with an eleventh step. It records the names in g_save_list and needs at least three. It truncates save/save.dat to 20 bytes and simulates a fresh process: close_main_window, clear g_quit and g_dialogue_running, and zero g_item_proto_count and the list count. It then calls program_startup with "dedina01.sav console", which brings the run to the yard. Pressing F5 must change the quick save's write time. After that, each earlier name must be listed and must load. That pins down both the rebuild at startup and the load after the table arrives. The step ends with program_shutdown, and the test needs shell/window.h for close_main_window.